In the Core Animation engine, a shape group that has no transform item of its own ignores value providers aimed at its "Transform" keypaths. Setting a position or opacity provider on such a group does nothing, while the main-thread engine moves or fades it. Both engines should respond the same way, so that a provider works whether or not the document spells out the transform.

Right now GroupLayer::setupAnimations calls the base setup, then asks transformItem() for the group's transform reference. If there is none, it returns early, so no transform or opacity animations are ever built for that group. Building those animations is the point where value providers for "Box.Transform.Position" and similar keypaths get looked up. A group like "Plain" in the test document has no "tr" item, so providers keyed on its Transform path never reach it. The main-thread engine treats a missing transform as the default one, and that is why the two engines disagree.

The fix is to stop returning early and fall back to a default ShapeTransform. I'll build it once from a minimal JSON object with "ty":"tr" and "nm":"Transform" and hold it in a function-local static, then wrap it in a Reference with the group's own groupPath_. Because of that path, the keypath comes out as "<group>.Transform.…", the same as for a group that has a transform item. I parse JSON instead of constructing the transform field by field, so the defaults come from the existing parser and nothing is duplicated. I'm copying the Reference by value because the fallback has no stored reference to point at. For groups without providers, the default values should draw the same as before, though adding transform animations where there were none still needs a look. A test should set position and opacity providers on the bare group, check the pixels on every engine, then remove the providers and check that the group draws as it did originally.